The identification tests build their fake drive answers inside one test file: an ATA IDENTIFY reply with model, firmware and serial written the way a drive stores them, a SCSI INQUIRY reply, a refused request, and a request recorder that counts ATA and SCSI calls and keeps the last device path. Other tests now need the same fake drives, and copying these helpers would let the copies drift apart. The fakes should live in one shared place any test can use, and the existing identify tests should keep passing unchanged.

Today the top of this test file builds everything it needs by hand. `Refused` returns an empty answer. `Answered` marks an answer as opened and sent. `PutAtaString` writes text into IDENTIFY words with the first character in the high byte of each word. `IdentifyAnswer` places model at word 27, firmware at word 23 and serial at word 10. `InquiryAnswer` copies vendor/product, revision and serial into an INQUIRY buffer at byte offsets 8, 32 and 36, and marks the device as direct-access. `TRecordedRequests` implements `TDiskRequests`, counts `AtaCalls` and `ScsiCalls`, records `LastPath`, and answers with whatever `Ata` and `Scsi` hold. The listing and sysfs identity work probably needs the same recorded drives, so these helpers should not stay private to one file.

I am moving them as they are into a shared test header, `Recorded.Disk.h`, and including it here. Copying them into a second test would be quicker, but the byte offsets and the high-byte-first packing are easy to get subtly wrong, and two copies would drift. Because the helpers no longer live in this file, `<cstring>` is not needed here anymore; the `memcpy` calls go with `InquiryAnswer`. The `using Platform::TPassThroughAnswer` stays, because the table of cases still refers to that type. I need to check that the header makes the functions and the class safe to include from more than one test file linked into the same binary, probably by marking the functions inline or putting them in an unnamed namespace. The default arguments, such as the empty serial for `InquiryAnswer` and `Refused` as the default for both members, must keep the same meaning.

No new test is needed for the move itself. The measure of success is that every existing `TIdentifyCase` builds against the shared header and gives the same results as before. That includes the call counts and the last path the recorder reports, since other tests will rely on them next.